On a machine with no sound device, the properties dialog's audio sources list shows nothing but "default". That suggests sound will work when it won't, and the user is never told that calls will go without sound. The dialog should say so plainly where the list normally sits. Tests need to be able to decide whether a sound device is present rather than depend on the machine they run on. The video and audio controls should also carry names a screen reader can read, so that the two "Properties" buttons can be told apart.

Today the properties dialog always shows `audioSources_` and fills it from `capture_->deviceList()` in `initialise()` when a capture graph is present. On a machine without sound hardware that list is probably just "default", which reads like a working choice. I want a word-wrapped `QLabel` holding `kNoSoundDevice` ("No sound device found: calls go without sound."). It goes in the same grid cell as the list, row 7 column 0, and only one of the two is visible at a time. The label starts hidden. `initialise()` decides which to show. I keep filling the list even when it is hidden, so the selected index stays 0 and saved settings and the code that reads the index behave as before. Hiding the list is safer than disabling or emptying it, because other code depends on that index.

The header needs a forward declaration of `QLabel`, the string constant, a `noSoundDevice()` accessor so tests can find the label, and a `setSoundCheck` injection point. The injection point is a `std::function<bool()>` stored in `soundCheck_`. When it is unset, `initialise()` falls back to the system query `soundDevicePresent()`, which is probably declared in `platform/AlsaDeviceList.h` and needs a look there. Injecting the check keeps the tests off real hardware. I pick a plain callable over a new interface because the dialog already takes `CameraSetup` the same way.

In the same pass I give accessible names to the video sources list, the codec combo, the audio list and the buffer combo. Both buttons say "Properties", so each gets a name that says whose it is. Tests should pin down three things. With a check returning false, the label is visible with the exact text and the list is hidden. With true, the reverse holds. In both cases the list's contents and index are untouched.